The command-line tool mishandles awkward file names. A picture or output name that is not valid UTF-8 is not rejected clearly, and a file whose name begins with "-" cannot be named at all. An unknown option's error is also vague. Bad names should be reported with their bytes visible, exit status 2, and "--" should end option parsing.

Today the commands are parsed with QCommandLineParser, which hands back QStrings. A name whose bytes are not UTF-8 is probably decoded lossily there and then fails later with a confusing message. Its unknown-option error is Qt's own wording, which is why the current test only looks for "fast". The usage text also offers no "--". Rather than bolt checks onto QCommandLineParser, I am replacing it with a small parser of my own that fills an Options struct (text, file, help, version, positional). That lets me check each argument's raw bytes for valid UTF-8 and word the errors myself. A rejected name is shown through a helper that prints printable ASCII as is and every other byte as \xNN, so 0xFE appears as \xFE between curly quotes.

The edge cases are a leading-dash name before "--", which is an unknown option quoted in full ('-photo.bmp'), and the same name after "--", which becomes a positional file and reaches the normal "does not" complaint. The tests build the bad names with printf inside "$(...)". They should check exit 2, empty stdout and the exact message for both hide and reveal. The BOM handling in DecodeUtf8 also changes with this work, and I still need to check where it ends up.